The analysis thread does tuner and onset work on every block, even when the window has not asked for those reports. For example, it keeps an audio history for onset detection when nobody listens for onsets or sounds. That wastes CPU on the audio path. Only the analysis whose results are actually wanted should be worked out.

Today `AnalysisThread::Analyse` always feeds the tuner. When no `reading` report is set, it still runs `tuner_.Feed` with an empty lambda, so the pitch work is done and thrown away. It then always appends to `history_` and goes on into the onset work, even if `reports_.onset` and `reports_.sound` are both empty. `LiveListener` makes this worse: it fills in all three `ListeningReports` callbacks unconditionally and only checks the window's own callbacks later, on the window thread. So the analysis thread can never tell what is wanted.

I'll have `LiveListener` set each analysis callback only when the matching window report exists. Then `Analyse` can skip the tuner when `reading` is empty, and can return before touching `history_` when neither `onset` nor `sound` is set. Checking at the source beats filtering afterwards, because the skipped work is the expensive part. One edge case: if the onset reports are off, `history_` stops growing, so nothing stale should build up. I still need to check that the rest of `Analyse` doesn't rely on `history_` being current for any other reason. Tests should pin down three things. With no `reading` callback, the tuner is never fed. With no `onset` or `sound` callback, no history is kept. With a callback present, it still fires as before.